The emulator's window front has a few rough edges. When no display can be opened, the error only repeats SDL's terse message, for example "x11 not available", and does not say which display was tried. When a fixed --scale is given that is too big for the screen, the window just opens partly off screen with no hint why, or which scale would fit. The window also paints at full rate even when nothing on the box's screen is moving, which wastes CPU for no gain. Finally, screenshot names and the printed screenshot line should match those of the other fronts.

Today the window front has its own nextShotPath helper, which walks "scrutafasci-emu-NNN.png" in the shot directory until it finds a free name, and its own printf of "screenshot: %s (box time %.3f s)". Other fronts probably take screenshots too, and I want them to name and report files the same way. So I move the naming and the line into a shared graphics header, emulator/graphics/screenshot_name.h, as emu::nextScreenshotPath and emu::screenshotLine, and delete the local helper. The screenshot still runs through emu::post and still reads the box clock before writing. A test there should pin down that the first free number is chosen, that the three-digit padding is kept, that an empty dir means the current directory, and the exact text of the printed line.

When SDL_Init fails, the only hint the user gets is whatever SDL_GetError says. That rarely tells them which display was tried. I read DISPLAY first and then WAYLAND_DISPLAY, and treat an unset or empty variable as absent. The message then names "the X display DISPLAY='…'", "the Wayland display …", or just "a display", and keeps SDL's own text in parentheses, so nothing is lost. Checking DISPLAY before WAYLAND_DISPLAY matches the hint that x11 is what failed. When both are set, naming the X one is probably the right call.

For scaling, the current code only asks SDL_GetDisplayUsableBounds when the scale is automatic. I now query it up front and work out what fits: the largest integer scale whose kWidth and kHeight multiples lie within the usable bounds, with a floor of 1. If the query fails, that value is 1. An automatic scale takes this value, as before. An explicit --scale is still honoured, because a user may have a reason for it, such as a second monitor. But when the bounds are known and the window would be wider or taller than them, I print a warning to stderr that gives the size, the usable area and the scale that would fit. When the bounds are unknown I say nothing, since I cannot back any claim.

The frame loop now wakes every kFrame (20 ms) whether or not anything changed. I add a counter of still frames. Each frame that passes increments it. It goes back to zero on any SDL event, and whenever emu::screenChanges moves or a capture was requested soon. Once it exceeds kFramesBeforeIdle, which is 25 frames or about half a second, the next frame is set kIdleFrame (100 ms) away instead of kFrame. The status strip shows box time in whole seconds, so 100 ms loses nothing visible.

The periodic kRecheck repaint does not reset the counter, so on its own it cannot keep the loop at full pace. It still fires, because 250 ms is longer than the idle step. One subtle case is input arriving while nextFrame is up to 100 ms out. A key press should show within a frame, so on any event I pull nextFrame back to at most kFrame from now.

Tests, where the loop can be driven, should check three things. After enough unchanged frames the spacing grows to the idle step. One event brings it back at once. A change on the screen resets the counter. I would also check that a screenshot requested while idle is still taken promptly, since captureSoon resets the count.